The step comments in prepareForArcutl, and in the Rv5 activation request code that goes with it, carry numbers such as "1.", "2. - 5." and "7.". Those numbers point to a step list the code no longer follows one to one, and some comments are nothing but a number. They mislead anyone reading the flow. The comments should describe what each block does without the numbering. Behaviour must stay exactly the same.

In prepareForArcutl the comments read "1. The function's own session.", "2. - 5. Every archived log…", "6. The names, whole or not at all." and "7. The session ends…". The code under them is one block each: building sessInfo and logging on, queryArchivedLogs with the stable ordering by insertion date, the check that first and last fit into firstLogSize and lastLogSize, and the Logoff whose failure only fills message. The numbers imply an outside step list, and ranges like "2. - 5." hint at steps that no longer show up as separate code, so readers go looking for boundaries that do not exist. The activation request's ProcessRequestDetails and candidates carry the same scheme, and there a lone "// 12." above the cancelled() check says nothing at all.

My choice is to drop the numbers and keep the descriptive text. I could renumber everything to match the current blocks, but that would break again at the next edit and still points to a list that no one keeps. Where a comment is only a number, I delete it rather than invent wording. I change comments only, never a statement, so rc handling, the break on pitKey and the logoff path stay as they are. No new test is needed beyond confirming the build is unchanged and the existing tests still pass. I should also search the other related files for leftover numbered step comments, so the cleanup is consistent.